Importing a .vox scene recomputes each model's rotation and centring for every single voxel, which is wasted work on large models. Placement should be worked out once per model and then applied per voxel, with every voxel landing exactly where it does today.

Today `placeVoxVoxel` takes the transform, the model size and one voxel. For each output row it scans all three matrix columns, recomputes `v[column] - size[column] / 2` and branches on the entry's sign, even though at most one entry per row is nonzero. `placeScene` calls it for the first and last voxel of each shape when building bounds, and again for every voxel when filling `indices`. Because a rotation is a signed permutation, each output coordinate reduces to one voxel axis, times plus or minus one, plus a constant. So I am replacing the function with a small class, `VoxPlacer`. Its constructor records the column, the sign and an offset for each row, and an inline `place` does the per-voxel work.

The offset is the translation minus `size / 2` for a positive entry. For a negative entry it is the translation plus `size / 2 - 1`, which keeps the existing floor rule for even and odd sides. A row with no nonzero entry would now fall back to the identity defaults, so I still need to check where the matrix is validated. Both loops in `placeScene` build one placer per placement, and the header comment that names the old function needs updating. A test should compare the new output against the old formula for all 48 signed permutations, with odd and even sizes and nonzero translations, including the first and last voxels.